The program-level fault tests are split in two, and each half checks only part of what a user meets. Damaged databases are never tested for adding extensions. Damaged extension lists are not checked to be left byte for byte as they were. A list that is not a key file is never tried with a change. One database fault does not say what its alert should contain. I want a single test where every damaged file, database or list, is reported on loading and on a change, stays untouched, and leaves the program usable.

Two tests cover faults today. HistoryFaults walks a table of database faults. Each one can ask for earlier history and can skip the load alert. After the program closes, the fault is undone and the database bytes are compared. Usability is shown by refreshing the selected association. MimeAppsListFaults walks two list faults, a folder in the list's place and a list that is not a key file. It always deletes the list first, checks that png and pdf can be added, and applies a change only for the folder. It then checks the stored history: two records with an apiFailed first for the folder, one verified record otherwise. So the list faults never compare bytes. The unparseable list is never asked to change. The database faults never add extensions. The non-JSON history entry passes an empty QString as its message, which pins nothing down.

I am merging both into one table-driven test, ProgramFaults. Each entry gets make, undo, an optional load alert, an apply alert and an inList flag. The optional load alert replaces the alertOnLoad boolean, because the full database is only noticed when writing. Every entry says what each alert must contain. For the non-JSON history that is "저장된 데이터를 읽을 수 없습니다". For both list faults the apply alert is "바꾸지 않았습니다".

Every run now starts the same way. The state folder is removed, the earlier change is saved, then the fault is made. The earlierHistory flag goes. For the overlong path the history is saved under the real path before XDG_STATE_HOME is redirected, which should be harmless. The list is no longer deleted up front. Only the folder fault removes it before making the folder, and its undo removes the folder. Each run ends by writing the original list back, and the state folder is cleaned after the loop.

For apply, I read pdf's current default and ask for the other standard application, documentViewer or browser. That way the request is always a real change, whatever the damage leaves behind. The earlier assertion that the folder's default differs from documentViewer, and the check that the default is unchanged afterwards, fold into the byte comparison. The damaged file is the list when inList is set, otherwise the database path. I capture its bytes after make and compare them after the program closes, before undo. A folder reads as nothing, so that comparison is weak, but undo still has to remove it. For the overlong path, databasePath probably resolves under the redirected variable, so both reads come back empty. Comparing before undo keeps the check on the path the program actually saw.

The history assertion only makes sense for list faults. There the database is healthy, so the refused change must be recorded as apiFailed ahead of the earlier record. For database faults the store itself is the damaged thing. The unparseable list now also goes through apply and must be refused with a record. That depends on the list-writing code declining to overwrite a file it could not parse, and I still need to look at whether it does. If it rewrites the file, the test will rightly fail.

The test should pin down four things for every fault: a load alert containing its text, or none for the full database; png and pdf added without an alert; an apply alert with its text; and unchanged bytes of the damaged file. For list faults it also pins down a two-record history with apiFailed first and the earlier change last.